A verified record is accepted as confirmed when the only other reading of it disagrees in one byte, as long as that reading guessed the byte across a dropout. The tie is then settled by the record's own checksum, so the record is not really confirmed by anyone else. Only a reading that matches every byte, checksum included, should count as confirming a verified record.

In `TrustedRecord`, `corroborated` is set through `ReadsAs(y, x)`. That accepts an exact byte match. It also accepts a bridged `y` against an unbridged `x` when `y` matches every byte it did not guess and the checksum byte, and differs in at most one guessed byte. The comment states the idea: "`x`'s sum settles that one." But that makes the confirmation circular. The disputed byte is decided only by `x`'s checksum, and that checksum is the very thing another reading is supposed to back up. `y` guessed the byte, so it has no evidence of its own about it. I will drop `ReadsAs` and require `y.bytes == x.bytes`. The `guessedAlike`, `unmarkedAlike`, `slippedAlike` and `noisedAlike` guards stay as they are. A narrower fix, such as still allowing one guessed byte when some third reading agrees, would add more cases without any independent backing.

The `contradicted` rule does not change. A bridged `y` that differs from an unbridged `x` still contradicts it only when `x` is disputed. So a reading that is off by one guessed byte now usually counts as neither confirming nor contradicting. The test `AVerifiedReadingIsConfirmedByOneThatDiffersOnlyWhereItGuessedAByte` asserts the old behaviour and has to go. A replacement should pin down that a single differing guessed byte no longer makes the verdict `Ok`.